When a result picture is saved under a name typed without an extension, ".bmp" is added only after the save dialog has checked for an existing file. So an existing picture can be replaced without being asked first. The dialog should confirm against the real final name, and list its picture types in the program's current language.

Right now BuildDialogs gives SaveDialog2 ConfirmOverwrite but no DefaultExt. SavePicture runs the dialog and only then passes the name through WithDefaultExtension. The overwrite question is therefore asked about "result", and "result.bmp" is then written without one. The Qt side is being changed so that on accept the dialog appends the chosen filter entry's extension, falling back to the request's defaultExt, before it checks for the file. For that to work, this dialog needs a real filter and a default.

I'll set DefaultExt to ".bmp" once in BuildDialogs. The filter I'll build in SavePicture just before Execute, with BuildSavePictureFilter and GetLangStringUtf8(6), which is probably the "All files" text. Building it when the dialog opens rather than once at setup means a language switch made afterwards is reflected. I keep WithDefaultExtension afterwards, so names coming back from other dialog implementations still get ".bmp". A test should check that the recorded request is a save with confirmOverwrite and defaultExt ".bmp". It should also check that the filter starts with the BMP entry, contains PNG, and ends with the all-files entry.